Printing the weekly plans from the Win32 window gives only the plans' page. Users want to be able to print the open tank's nutrient charts on a page that follows the plans, as the plan's context menu offers. The charts should reflect what is in the store at that moment, including entries another window may have logged, without disturbing what the log tab currently shows. On paper the chart has to look right at a printer's resolution, with no coordinates, line widths or dots snapped to whole points. With no tank open, the option should do nothing.

Today paintChart takes a screen rectangle and a Chart. It computes the width and height, fills the background, and lays the chart out at w / zoom by h / zoom. It then sets a world transform that scales by zoom and moves to area.left/top. Inside that transform, every coordinate goes through lround: rectangles, polyline points via at(), pen widths in penFor (at least 1), circle bounds with a +1 so small dots don't come out square, and the font size for device text. That is fine on a window, where one layout unit is roughly a pixel. A printed page is different. The page code works in points, so there one layout unit is a point. At 600 dpi, rounding to whole points visibly shifts lines and dots, and any pen under one point becomes a full point.

I need a second entry point that paints a ChartLayout that is already laid out, placed at a corner, with a given zoom. The page code (paintPlanPage and the chart page) can then put several charts on one sheet at positions it chose itself. The old overload keeps its fill and its no-line early return, and then delegates. For that reason chartText takes the corner POINT in place of the RECT, since it only ever used left and top.

To fix the rounding, I plan to draw in sixteenths of a layout unit. A fine() helper multiplies by kFine before rounding, and the world transform becomes zoom / kFine. An alternative would be to switch to float-capable GDI+ or to the page's own mapping mode. But GDI only takes integers, and scaling by a constant keeps every existing call the same shape. Three things have to move with the scale. Pen widths get a floor of kFine, not 1, so that a hairline stays one layout unit wide. The device-text font becomes text.size * kFine. The screen path of chartText stays in device pixels, because it computes its positions from corner and zoom directly, not through the transform.

The circle's extra pixel needs care. It used to be +1 in layout units. Now it should be one device pixel, which is kFine / zoom fine units, rounded and held to at least 1. That keeps tiny dots round without making them grow on a printer where zoom is large.

printedCharts on LogTab builds a fresh LogDesk copied from the window's desk and reloads it with today's date and separator. That way the tab's own state is left alone while the page still gets anything logged elsewhere. A failed reload is reported through done() with a box, and both that and having no tank return nullopt. Otherwise it gathers the tank and one chart per nutrient into TankCharts. The header needs to declare the new paintChart overload and printedCharts, and include the page header for TankCharts. The plan commands file adds a Печать с графиками… item that is grayed with no tank. It prints the pages one after another, and stacks them vertically in a metafile.

Tests should cover several cases. The menu item is present and grayed with no tank, and printedCharts is empty then. After saving a tank, printing to a metafile yields the plans' texts followed by the tank's name and every chart text in layout order. Plain Печать… still produces only the plans. The screen drawing of the chart should look unchanged at zoom 1 and above.